Thumbnail views of phone photos are slow on a cold disk or a network folder. Today every JPEG is read in full, several megabytes each, before anything is shown. That happens even when the small EXIF thumbnail near the start of the file would do for the grid cell, so most of that reading is wasted. We want the viewer to read only the beginning of the file when the embedded thumbnail is good enough, and to read the rest only when it is not. The pictures shown, their orientation and their reported sizes must not change.

Right now decodeJpegAtLeast takes the whole file's bytes. It checks the start-of-image marker and reads the header with APP1 segments kept. It finds the first EXIF orientation other than 1, works out the upright full size, and tries decodeExifThumbnail on the embedded stream. If that gives a raster, the function fills info and returns it. If not, it falls back to a scaled decode of the full image. The caller, readJpeg, does f.readAll() before any of this. So the whole file is read even when only the first segments get used, and on slow storage that reading is the main cost.

The plan is for the caller to read a fixed head of the file first. It tries the thumbnail from that head alone, and appends f.readAll() only if the thumbnail won't do. The APP1 segment is at most 64 KB, and phones may put large colour profiles before it, so 128 KB seems a reasonable head. For this to work the decoder needs an entry point that accepts a head which may be truncated and that never throws. It should return std::nullopt and let the caller read on.

I don't want two copies of the orientation, size and thumbnail logic. So I'll move it into an anonymous-namespace helper, exifThumbnailFor. It takes the Decoder with its header already read and the Cover. It fills the JpegThumbnailInfo's fullWidth and fullHeight and the orientation as out-parameters, and returns the optional thumbnail. It sets scaleDenom and fromExifThumbnail only on success. The full path then calls the helper and keeps its own fallback, which needs result.fullWidth, result.fullHeight and the orientation whatever the thumbnail outcome. The new decodeJpegExifThumbnail wraps the same helper. A missing marker, a failed readHeader, or a checkPictureSize error all become std::nullopt instead of an Error, because the full decode will run next and report the real failure properly. It writes info only when it returns a thumbnail, so a miss leaves nothing stale in it. Another option would be a "head only" flag on decodeJpegAtLeast. But one function that sometimes throws and sometimes returns empty is harder to reason about than two functions with clear contracts.

Edge cases. A head cut before the start of scan probably makes readHeader fail, and that is fine: we just read the rest. A head cut in the middle of the APP1 segment would be saved short, and decodeExifThumbnail's existing length checks should reject it, though I still want to confirm that the saved marker's data_length reflects the truncation. The old loop over streams did `break` after the first non-empty stream, whatever the result. The helper now returns at that point, so behaviour is the same: only the first non-empty stream is tried. Orientation handling must also be the same on both paths, since the same header data feeds both.

In readJpeg the name string is built once, and a small bytesOf helper turns the QByteArray into Bytes for either call. The comment there should explain why the head is read first.

For tests, the existing ThumbviewExifThumbnail cases already cover when the thumbnail stands in and when it is rejected. Each of them should still end with the same colours. I'll add a case whose EXIF segment sits behind several 64 KB APP2 padding segments, with a rotating orientation such as 6. That pushes the APP1 past the head, so the first attempt fails and the full read still finds the thumbnail with the right orientation. That pins down that the fallback path keeps the thumbnail behaviour and isn't just a slow full decode.